When a Versus match ends, the game opens the ordinary result window, the one built for Strategy. That window offers a score, a bonus and a top-10 row, and none of these mean anything for a match against the computer. A finished match should open its own result window instead. It should show who won, the computer's strength, the shots and balls each side sent, and the player's win and loss record at that strength. It should not try to enter the match in the top 10. When that window closes, the game should carry on the way it does after the usual results.

Today OpenResults in GameDialogs treats every game the same way. It sets openingResults_, builds a FinishedGame from Score, Bonus, NumberOfColours and GuideUsed, and opens ResultWindow(sniper) on that. For a GameVersus this gives a Strategy-shaped result with a top-10 entry, which is wrong. GameVersus now exposes Result() as a VersusResult carrying won, strength, shots, sent and the wins and losses arrays, so the data for a proper window is there.

I'll add a versusResult_ member, an AWndVersusResult window built with the main window. It has its own closing callback that calls screen_.OnResultsClosed(), so closing it hands control back the same way the other result windows probably do. I won't route it through MakeResultLinks, because those links are tied to the top-10 flow. In OpenResults, after openingResults_ is set, a dynamic_cast to const GameVersus* picks out a match. That branch opens versusResult_ at Slot() with versus->Result(), clears openingResults_ and returns before any FinishedGame is built. I could have added a virtual hook on Game instead, but the stats code already tests for a match with a dynamic_cast too (PlayerWon, SummariseGame), so the cast keeps both places alike. The new window also has to join the MissingFile check, so that a missing asset is reported like it is for every other dialog. This file needs the GameVersus include.

Edge cases: openingResults_ must not stay set on the early return, or later result requests might be blocked. The sniper flag doesn't matter for a match. Tests already check that Result() matches ShotsFired, the computer's Shots and sent counts, and that the strength record counts the match once. A dialog-level test could check that a match opens the versus window and adds no top-10 row.